The converter has a "show in folder" button, but the end-to-end suite never exercises it. We want coverage showing that, right after start-up, pressing it opens a shell window on the empty "--My Favorites--" root and the command then ends. It matters because this is the user's way to reach their favourites from the program.

The ConverterProgram end-to-end tests drive the real program by pressing buttons through their control IDs (IDC_CONVERT, IDC_SUBFOLDER). Today nothing presses the show-in-folder button. That button probably does not open a window of our program: it hands off to the shell, so any window with the caption "--My Favorites--" belongs to another process, likely Explorer. For that reason I cannot wait on the program's own windows. I need a helper that enumerates visible top-level windows and skips both the converter's PID and the test runner's PID. A second helper then closes the window it finds. It posts WM_CLOSE and waits for the owning process, and terminates that process if it stays. A lingering shell process would otherwise keep the test's output open.

The test starts the program and presses the button, which I will give the ID 1002. It asserts that a foreign window appears within the default wait, closes that window along with its process, and checks with ExpectCommandEnded that the main window finishes the command before closing. Helper declarations go in the shared test header.